When a token's reply to an APDU loses one of its BLE chunks, the transmit goes wrong. If chunk 1 never arrives, a caller waiting without a limit hangs for ever. If chunk 0 is lost, the chunk that follows it should be refused rather than awaited. The transmit should fail promptly in both cases, and the next transmit on the same connection should work normally and return the whole reply. Otherwise a single dropped packet freezes the PC/SC client.

Today WQLESocketToken::receive makes one WaitForSingleObject on mReceiveEvent with the caller's timeout, and the transmit path can pass INFINITE. When the reply is cut short, the event never fires and receive never returns. The fix belongs in the socket, not in the transport above it. Once chunk 0 has arrived, the rest of the reply must come within five seconds of it, whatever timeout the caller passed. A chunk the codec refuses should end the wait right away. Refused chunks include chunk 1 without chunk 0, a chunk with the wrong index, and a malformed chunk 0. I track this per reply and clear it in send together with mReceiveBuffer. The receive loop then waits in slices so it can check both the caller's deadline and the completion bound. A late remainder must be refused and must not leak into the next reply.

This end-to-end test pins the behaviour down from the PC/SC side using the simulated firmware's ability to drop one chunk. GET CHALLENGE of 256 bytes gives a two-chunk reply. With chunk 0 dropped, the transmit must finish within 2 seconds. With chunk 1 dropped, it must finish within 8 seconds, since the five-second bound comes first. In both cases the transmit must return something other than kSuccess. A following GET CHALLENGE must then succeed with 258 bytes ending in 90 00, which proves that no state from the broken reply is left behind.